The camera parameter panel in the main window is hard to work with. Its switch and slider controls cannot be found by name, and the four fold-out groups of settings do not behave as one set, each with its own button. I want the panel's controls reachable by name and the groups to open from their buttons in a consistent way, so that refreshing and syncing camera parameters stays reliable.

The main window header already has a flag, m_syncingParam, that marks when the parameter controls are being refreshed. It also has initCameraParam. But the class keeps no record of the individual switches and sliders, and none of the fold-out groups or their buttons. Any code that updates a control from a camera value, or writes a value back, has to look the widget up again each time. That is fragile. I plan to keep the controls in vectors, and also in QMaps keyed by their names. The keys are the Chinese source texts that are already used as labels. That way a parameter name maps straight to its QSwitchButton or QSlider.

For the groups, I will hold the FuncWidget pointers and their QPushButtons in two parallel vectors in the same order. A single showFuncWidget(int k) can then open group k. I prefer one indexed handler over four separate slots. The header only needs forward declarations for FuncWidget, QPushButton, QSlider and QSwitchButton. The source file still needs to build these maps in initCameraParam and connect each button to showFuncWidget. It also has to check that k stays within the vector's bounds. Tests should check that every named parameter resolves to exactly one control, and that pressing button k shows group k and only that group, if the groups are meant to be exclusive.